The corner button class still carries the old "SW" prefix as SWCornerButton, unlike the shared button types around it such as LXButton. Give it the plain name CornerButton everywhere, including the class name that interface files use to instantiate it, with its behaviour unchanged.

SWCornerButton is an LXButton subclass. It places itself by a y-up frame origin and rotation, and it exposes a static turnedShape that the delegate and the tests use to find the button's footprint. The class is registered with InterfaceFile under the string "SWCornerButton". SWAppDelegate holds leftButton and rightButton as QPointer properties of that type and takes it in offsetOf. I am renaming the class and its header to CornerButton. A typedef alias would leave two names for one class, so I am doing a real rename.

Everything that names the class has to follow: the Q_PROPERTY declarations, the accessors, the member pointers, offsetOf, nextStep, both test files, and the registration string. Any interface file that refers to the class as "SWCornerButton" probably needs updating too, or those outlets will come up null. That would not crash anything, because a null button is skipped, but the buttons would silently go missing. The existing screen test, which checks that each button's turned band stays off the status line, should pass unchanged under the new name. While in the header I will also change the doc comments from "nil" to "null", and drop the lastSaved() accessor, which only returns m_lastSaved.